Typing into a long section is not measured. Our typing benchmarks all run against the one dense page, so they never show what a keystroke costs when the section holds thousands of chords across many systems and pages. That is the case a large TAB import produces. It is also the case where work that grows with the section size would hurt most. I want a benchmark that types key after key into the middle of such a section, with the undo stack already full, at two sizes: about 1,000 and about 47,000 chords. The goal is under 8 ms per key including the repaint, and the long section should take no more than 1.2 times the short one.

The typing rig in this benchmark file always builds its document from bench::DensePage(). It does this as a default member initializer on doc, and the view is constructed from *doc in the constructor's initializer list. So every existing benchmark (StripRepaint, TwentyNotes and the others) types into the same page. There is no way to hand the rig another document. The tests already have a helper that builds a long section from a TAB import, LongSectionDocument, which the exact-undo tests use with 600 chords. I want to reuse that helper here rather than write a second generator.

The smallest change is to let TypingRig take the document as an optional second constructor argument, defaulting to bench::DensePage(). The existing callers then stay exactly as they are. The default initializer on doc has to go, and the member must be set from the argument in the initializer list. Because doc is declared before window and view, it is still built before the view binds to it. That ordering matters, so I'll keep the declaration order untouched. Including the helper means reaching into ../tests/view/LongTabSection.h. That is awkward, but it keeps a single source for the fixture. The benchmark target probably needs the test sources' include path or object to link, and that still needs a look.

The benchmark itself builds the document with the chord count from the argument and skips with an error if the import produced no section. It picks the middle system of section 0, goes there with GoToSystem, paints once, and checks Ready(). If there is no stave to type into, it skips rather than measuring nothing.

I turn off autoAdvance so the cursor stays on one chord and each key overwrites its fret, cycling through the first four of kLetters. That keeps the workload identical per iteration instead of walking off the end of a system. Before timing, I type undoStack.limit + 1 keys, because the loop bound is <=. That fills the stack, so every timed key also evicts the oldest entry. Any cost tied to dropping an old snapshot then shows up in the measurement.

Each timed iteration is one key plus Ready(), which paints. I report the section's system count as a counter, so the two runs can be compared knowing how much bigger the long one really is. I use process CPU time and milliseconds, matching TwentyNotes. The arguments are 1000 and 47000, and the comparison between them is what pins down whether a keystroke scales with the section.